The chessboard widget tests need tidying. The mouse-drag test checks which widget holds the mouse grab in the middle of a drag, which is a platform detail rather than behaviour the board promises. The keyboard test folds the accessible description into its expected outcome inside one awkward expression. Two test comments are also longer than they need to be. The wanted result is tests that check only the board's behaviour, read plainly, and keep the same coverage.

In the drag test, after the piece is carried over b7, the test compares `QWidget::mouseGrabber()` with the board before it releases on b8. What the user actually sees is covered by the checks around it: the b7 square occupied and showing d7's image, then the signals seen and the move reported after release. The grabber check ties the test to how the board captures the mouse, which can probably differ by platform or test driver. I drop it and keep the behavioural checks. In the keyboard test, the text passed to `QTEST` is built from the focus cursor mark, the picked mark, `seen`, and a conditional " | " plus the accessible description. I fold the description into `seen` as soon as it is read, so the `QTEST` call only joins the cursor, the picked mark and `seen`.

One edge case matters. When `said` is empty, the conditional adds `said` itself, which is an empty string, so `seen` is unchanged and the "outcome" data rows need no edits. The order in the final string also stays cursor, picked, `seen`, description. The `picked == "-"` check after the call is untouched. I also shorten the comment above `announcements()` and, in the related test file, the comment about property writes. Both are wording changes only, and those tests stay as they are.